The print tests reach straight into the main invoice window's public members: the grid, the list model, both queries, the connection, and helpers such as moveList and markedRows. So the window cannot tidy up or hide its internals without breaking the suite. I want the print tests to use only the window's intended interface: the invoice list, the list and entry queries, and the connection. Individual controls like the grid should be found by their design names. The tests must keep checking the same cover-sheet, batch and list-print behaviour, so the window's internals can change safely.

Right now the print test fixture and its cases treat Tform3 as an open struct. The mark helper selects rows through form->RxDBGrid1->selectionModel() using indexes from form->listModel. The cover-sheet case moves with form->moveList and reloads form->ZQuery2. The pending-change check edits form->ZQuery1. The batch case reads form->markedRows() and form->ZQuery1.recNo(). The list-print case sorts through ZQuery1 and counts the print table through form->ZConnection1. Each of these ties the test to a member name carried over from the form's design, and to that member staying public.

The window is moving towards a narrower surface: invoiceList() with moveTo, markedRows and sync, plus listQuery(), entryQuery() and connection(). The other test suites for the list tools, the grid and the entry window are being moved to the same accessors at the same time. So this file has to follow, or it will stop compiling once the old members go private. I map each use one to one. moveList(i) becomes invoiceList().moveTo(i). markedRows() moves under invoiceList(). ZQuery1 becomes listQuery(), ZQuery2 becomes entryQuery(), and ZConnection1 becomes connection(). The assertions themselves stay exactly as they are: the messages, the page contents, the record number 3, the marked rows {0, 1, 2}, and the count of 5 in _protisk.

The grid and the list model have no accessor. They are internals the tests still need, to make selections the way a user would. I could add public getters for them to Tform3, but that would re-expose what the refactor is trying to hide, purely for tests. Instead I look them up as children of the window by object name, through testenv::child from findchild.h. A small templated control helper on the fixture wraps that. It takes the design name, converts it with QString::fromLatin1, and searches form.get(). I default the type to QPushButton because the list tools fixture looks up its tool buttons that way. Here I always pass list::GridView or list::ListModel explicitly.

One edge case is that the lookup only works if the grid and the model really carry the object names "RxDBGrid1" and "listModel" and have the window somewhere in their parent chain. The model is a plain QObject, not a widget, so its parenting matters as well. I still need to check that the form sets those names and parents. I also need to check how testenv::child behaves on a miss. Probably it fails the test outright rather than handing back a null pointer that would crash the next call, but I should confirm. The helper does not have to be declared before form is used in the member functions' bodies. Inside a class that ordering doesn't matter, so I place it next to form for readability.

Repeated lookups in mark() cost two child searches per row. The row lists are tiny, so I keep the calls inline rather than caching pointers in the fixture, where they could go stale across start() calls.

The tests need no new assertions. Their job is to pin down that the behaviour reached through the narrower interface matches what was reached before. A single cover sheet refuses or prints per document kind. A pending list edit still yields "POZOR - neuložené změny záznamu!". The batch prints only the marked invoices and keeps the current row and marks. The list print's table stays private to the workstation's connection.